When the machine is busy, cover decoding competes with the window's thread, and scrolling the list can stutter while pictures load. The cover loader's work should yield to the UI. A smooth list frame matters more than a picture arriving a little sooner.

CCoverLoader::Run is the body of the background decoding thread. It takes m_mutex and loops, waiting on m_wake until m_bStop is set or m_queue has a request. It then decodes pictures with QImageReader. That thread runs at the same scheduling priority as the thread that draws the list, so under load the scheduler shares CPU evenly between them, and the list loses frames to picture decoding. I want the decoder to run at a lower priority for the whole of its life. The simplest place is the top of Run, before the lock is taken, so the setting is applied once.

On Linux, nice values are per-thread. So I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), rather than 0, which could be read as the whole process. The value lives beside the other tuning constants as kNiceness, set to 10. This is a moderate drop, not the lowest. The call's return value goes unchecked, because failing to lower priority only means behaviour stays as it is now. This relies on Linux headers, so non-Linux builds probably need a look. A test could check that after the thread starts, getpriority on its tid reports the configured niceness, while the main thread's niceness is unchanged.